The test and benchmark rasterizer only produces 32-bit voxel stacks. A whole-neuron benchmark needs a 2048 x 2048 x 512 stack with dendrites longer than 1.2 mm, and at four bytes per voxel that image is too large to hold in memory. I want to be able to draw neurons into 8-bit stacks as well. Existing 32-bit callers and the tests built on them must keep working without any edits.

Today NeuronRasterizer hard-codes itk::Image<unsigned int, 3>. The raw buffer handling in AddTube and ForegroundCount works on unsigned int*, and Foreground is an unsigned int 255. A 2048 x 2048 x 512 stack has about 2.1 × 10^9 voxels. At four bytes each that is roughly 8 GB, which is far too much for a benchmark. The same geometry stored as unsigned char costs a quarter of that, and 255 still fits in a byte, so nothing about the drawing logic depends on the width.

I'll make the class a template on the pixel type, called BasicNeuronRasterizer<Pixel>. Foreground and the buffer pointers become Pixel, and the dependent ITK types get typename. NeuronRasterizer becomes an alias for the unsigned int instance, so existing tests stay source-compatible. One of them reads raster.Image()->GetBufferPointer() as const unsigned int*, and that keeps working. ByteNeuronRasterizer is the unsigned char alias. A runtime pixel-type switch would mean branching around every buffer access, so the template is simpler. I'll keep the definitions in the source file and explicitly instantiate both types, so the header stays small and the ITK-heavy code isn't pulled into every includer.

The size array is int64, so voxel indexing past 2^31 is already fine. Still, count via std::count over a billion-plus voxels should be checked for the byte case. A test should show that the byte rasterizer marks the same voxels as the 32-bit one for the sample neuron. Comparing ForegroundCount between the two instances would pin that down.